When a book is converted from a web page in the Windows program, pages that fail to fetch only get a count and a pointer to --verbose. A GUI user can't act on that. The result message box should name the pages that failed and why, without growing unbounded.

Today webFailureCountMessage gives only "N pages could not be fetched; --verbose lists them". That suits the command line. The GUI run that goes through WebSource and WinHTTP shows its result in a message box, so the hint about --verbose is no use there. The failures kept by name, each an address and a reason, are already at hand. I'll add a sibling, webFailureListMessage(count, first, shown). It gives a header ending in a colon, then one "address: reason" line for each of the first `shown` kept failures, then "and N more" when the total count is above what was listed. It returns empty for a count of zero or less. This keeps the plural wording from the count message. Capping with `shown` keeps the box short; the dialog will probably pass a small constant.

Some edge cases need care. The kept list can be shorter than the count, since only the first thousand are kept, so the remainder must be counted from what was actually listed, not from `shown`. When the count equals the number listed, there is no "and" line. The header needs to declare the new function. The tests should pin down the truncation with its remainder, the singular header with no trailer, and empty output for zero.